Several lines in the SFTP walk tests run past the project's column limit, so the file no longer matches the formatter's output. The worst are the data rows for the protocol-fault test, the recursive call inside expectWalk, and the Files initializer. This makes reviews noisier and means any later formatter run produces unrelated churn. The file should come out exactly as the formatter would leave it. Test names, expected log messages and test behaviour must not change at all, so the suite checks the same things as before.

Right now the test file has single lines that carry a whole QTest::newRow call with its row name, fault key and expected log text. The recursive expectWalk call and the two-entry Files initializer in the protocol-fault test are also long. They are readable, but they go past the column limit the rest of the code follows. The same pass is needed elsewhere: in the channel code, the kindName and answers switches put a case and its return on one line, and some long conditions and fault calls sit on single lines too. So this file is one part of a wider formatting sweep, not a one-off.

I want the formatter's layout, not hand wrapping, so the next formatter run is a no-op. Where a row name, fault key and message together are too wide, the `<<` chain breaks before an operator. Either the data moves to an indented line under the newRow call, or the message aligns under the first `<<`. The recursive expectWalk call wraps its last argument, events, onto a continuation line. The Files initializer puts its second brace-pair under the first. I could make the lines fit by shortening the message literals or splitting them into concatenated pieces. I won't. The expected texts have to stay byte-for-byte what the production code logs, including the existing "sftp conect" spelling in the version row. The row names also stay exactly the same, because they identify the rows in test output.

The edge case that matters is meaning, not layout. Every row must still pass the same fault key and the same logged fragment, in the same order, and the column declarations must not move. The `protocol` and `folder` prefixes stay as they are. The endless-listing and listing-error rows already fit and stay untouched. In expectWalk, only the call's line breaks change. The events it builds, the chunks and "log 1" lines, and the progress arithmetic stay the same.

Alongside this, the listing code gains a real fix: an empty READDIR answer now ends that folder's listing with an error, so a listing cannot go on for ever under the cap. That needs its own look at whether the endless-listing fault still hits the "more than 100000 entries" message this file expects. If it might now trip the empty-answer path instead, the row or the fault server needs adjusting. For this file, the whole suite should simply pass as before with every row name and expected message unchanged. That is the check that the reformatting altered nothing.